The prompt that waits for an answer cannot build on systems whose C library has no sigtimedwait, such as macOS. It uses that call to wait a short while for Ctrl-C while it waits for the answer. The prompt should still react to Ctrl-C within about the same short interval, and it should build and behave the same way everywhere.

Right now askSaying loops until answered is set. On each pass it calls sigtimedwait on the blocked interrupt set with a timeout of one tick (100 ms). If the call returns SIGINT, it clears the shown countdown line and handles the interrupt. sigtimedwait is an optional POSIX interface, and some platforms do not provide it, so this loop ties the whole prompt to systems that do. I could guard it with a platform check and keep two code paths. I'd rather use one portable approach. SIGINT is blocked, so a delivered signal stays pending. After sleeping for a tick I can read sigpending. Only when SIGINT is actually a member of that set do I call sigwait, which then returns at once instead of blocking. I'll put this in a small helper that returns whether SIGINT was taken, and the loop can keep the rest of its elapsed and left bookkeeping as it is.

Edge cases to watch: if sigpending fails, the helper must report no interrupt and not block in sigwait. A signal that arrives during the sleep gets noticed at the end of that tick, so the latency stays about the same. sigwait only consumes a signal that is already pending, so it never hangs. A test should deliver SIGINT while the prompt waits and check that it ends interrupted within roughly a tick. It should also check that a run with no signal ends at the timeout, and that the answer still wins when one is given.